Every card's fifteen event handlers are declared twice: once in a per-card bundle kept in the canvas cache, and again as loose fields on the node component's props. Building a card means copying all fifteen handlers over by hand, one field at a time. Adding or renaming a handler means editing both places plus the copy, and a missed field fails quietly. The handler set of a node should have one definition that the canvas cache and the node component both use, so that passing a card's handlers is a single step.

Right now the canvas cache defines CardHandles, a struct of fifteen ui::Callback members made once per card and bound to its graph id. NodeProps carries the same fifteen callbacks as flat members. CardSlot dereferences the shared CardHandles and copies each one into NodeProps by name. The two lists have to stay in step by hand, which is where the duplication and the risk come from.

I will move the handler set into the node props header as its own type, NodeHandlers, and give NodeProps a single handlers member of that type. Then CardSlot passes *props.handles in one assignment. The cache header includes the node props header and drops CardHandles entirely. CardEntry and CardSlotProps hold a shared_ptr to const NodeHandlers. card_item builds it from make_card_handles. Keeping the props flat and adding a conversion would still leave two lists to maintain, so one shared type is the cleaner fix. CardSlotProps keeps comparing the pointer by identity, so its defaulted equality does not change. Copying the NodeHandlers value into NodeProps costs the same as the fifteen copies do today.

Every reader of the old flat fields has to switch to props.handlers.x. That means the port, title bar, resize handle and click handlers in the node component, the line rows, script field and add buttons in the body, and the recording helper in the tests. make_card_handles probably needs its return type changed to NodeHandlers too, which I still need to check. The existing recording tests should pin this down: each interaction must still reach the right named callback with the same arguments.